The helper that maps a block-device partition to its whole disk through sysfs sits in the source file's anonymous namespace. Tests therefore cannot reach it, and it has no coverage. It reads and parses a small sysfs file by hand, so a parsing slip or a wrong fallback would go unnoticed. I want it exposed in the POSIX detail header next to `code_for`, which is already visible to tests. It should keep its exact behaviour: a partition yields its disk, and a whole disk or a device sysfs does not know yields itself. I also want a test that checks this against the devices the system actually lists.

Today `whole_disk` lives in the unnamed namespace beside `is_standard` and the same-object checks. It first checks whether `/sys/dev/block/MAJ:MIN/partition` exists and returns the device unchanged if it does not. Otherwise it opens `../dev` under that entry and reads up to the buffer size. It then parses two unsigned numbers with `from_chars`, stepping one character past each, which skips the colon and then the line end. If either parse fails or runs into the end of the text, it falls back to the device itself. Tests only reach it through whatever calls it, so a mistake like a wrong step past a separator would likely surface as a wrong "same disk" answer rather than a clear failure.

I'm moving the function as it stands into `namespace posix`, next to `code_for`, and declaring it in the POSIX detail header. That header then needs `<sys/types.h>` for `dev_t`. Inside the anonymous namespace, a `using posix::whole_disk;` keeps the existing callers unchanged. The header comment should state the fallback: the device itself also when sysfs cannot tell. I'm not reworking the parsing. I want the move to be the only change in behaviour, and the test to judge the existing logic.

The test walks `/sys/class/block`, canonicalizes each entry and reads its `dev` file with `fscanf`. For entries with a `partition` file, the expected answer is the `dev` of the parent directory. For the rest, it is the number itself. Unreadable entries are skipped. It also checks one device number sysfs should not know, using `makedev(4095, 4095)`, which must come back unchanged. The test file needs `<sys/sysmacros.h>` for `makedev`. On machines with no partitions, such as some containers, the test skips and reports how many whole disks it checked, instead of passing silently.